Components cannot be saved to or loaded from form files yet. There is no way to store a component tree in a stream, in binary or classic text form, and read it back, whether into a new root or an existing one. The writer has to know which children to store, and the reader has to know which parent to attach each child to and which event handlers a form may name. Without that, forms cannot be persisted.

At the moment TComponent covers ownership, naming, notification and rename checks, but it gives a form writer or reader no way to ask about the component's structure. The streaming code (reader, writer, conversions) needs four things from every component. It needs to enumerate the children stored inside a component. It needs to know whether a child read inside another component should become that component's child. It needs to get and set that parent link. And it needs the table of event handlers the root exposes. I'm adding these as virtuals with inert defaults: HasParent is false, GetParentComponent is null, SetParentComponent does nothing, and HandlerTable is null. Controls will probably override them later. THandlerTable only needs a forward declaration here.

For GetChildren I'm using a std::function callback rather than returning a vector, so overrides can stream children in their own order without building a list first. The default only answers when Root is this component. It then lists the owned components that have no parent component, because components that do have a parent get listed by that parent. That rule keeps any component from being written twice. Tests should check that a root with parentless owned components writes each one exactly once, that a non-root gets no children by default, and that forms survive binary-to-text round trips.